The string list's file loader opens and reads files with its own Win32 calls. Its size check takes only the low part of the file size, and it accepts a short read as if it were the whole file. It should load files the way the rest of the code reads whole files, with the same size limit and the same failure rules.

Right now LoadFromFile opens the file itself and sizes its buffer with GetFileSize. That call ignores the high DWORD, so a very large file gets a wrong size. The buffer is one byte longer than the file, and the loader cuts it off wherever ReadFile stops, so a short read quietly yields a partial list. The support code now has a path-taking read that opens the file, reports Read, Unreadable or TooLarge, and clears the content on a short read. I'll call that and treat anything but Read as an empty list, rather than patch the duplicated code.

The parsing loop stops on a NUL. The buffer now has no extra byte, so the loop depends on std::string's own terminator at data[size()]. An embedded NUL still ends the lines early. I'll note both in a comment. I still need to check the default size limit in Files.h. Tests should cover a missing file and a truncated or oversized file, each giving an empty list.